The jack, queen and king faces in the card renderer look wrong. Today each one is a single bust standing on its frame: a round head, a plain robe, and a crown or cap. Real court cards are two-headed. The upper half of the figure is shown, with its headgear, hair, collar and a held item, and the same half appears again turned round underneath. The picture cards should be drawn that way, so they read as proper playing cards from either end, and the three ranks should be easier to tell apart at a glance.

Right now `facePicture` fills the rect with cream and frames it in brass. It then draws one figure using the whole height of the rect. The robe is a trapezoid from `r.top + 34` down to `r.bottom - 1`, with a brass line down its middle. The head is a disc of radius 8 at `r.top + 24`. On top goes either a red cap with a feather for the jack or a spiked amber crown, and the king also gets a shadow-coloured box for a beard. Apart from the headgear and the king's beard, the only colour difference between ranks is the robe. The figure has no hair, no collar and nothing in its hands, and it is drawn only once, so it is upright from one end only.

I want a proper court-card layout. I'll split the rect at `mid`, just above half height, and draw everything into an `upper` rect that sits one pixel inside the frame. The robe runs from the bottom of `upper` up to a paper-coloured V collar, with a trim line and an amber band across the chest. The trim is red for the king and blue for the others. Behind the face goes a hair oval: amber for the queen, steel for the king, shadow for the jack. Each rank also gets its own held item. The king has a bearded chin and a brass sceptre with an amber knob. The queen holds a flower with a felt stem. The jack holds a steel sword with a brass crossguard. The headgear stays the same idea as now, a cap and feather for the jack and a crown for the others, but it is shrunk to fit the half-height figure.

For the lower half I could call every drawing routine a second time with flipped coordinates. That would double the code, and every primitive would need mirrored arguments, so the two halves could easily drift apart. Instead I'll read the pixels of the finished upper half back through `c.graph().getPixel` and write each one to the point rotated 180 degrees. For each row `y` below `h = mid - r.top`, and each `x` strictly inside the frame, the pixel at `(x, r.top + 1 + y)` goes to `(r.right + r.left - x, r.bottom - 1 - y)`. That keeps the halves identical by construction. It does depend on `getPixel` returning the colour I just drew, which probably holds for an immediate-mode canvas but still needs a look in `Graph`. It also assumes `c.pixel` takes the same colour values `getPixel` returns.

Order matters. The frame has to be drawn after the copy, otherwise the rotated pixels could overwrite it, and the brass divider at `mid + 1` also goes in after the copy. The copy range starts at `r.left + 1` and stops before `r.right`, so it never reads the frame column. The item positions are relative to `upper`, so I need them to stay within it, since anything drawn outside would not be copied. The feather ending at `upper.top - 0` lands on `upper.top`, the top row of `upper`. It is copied like the rest of `upper`, so that tip is kept. I can live with that for now.

I'm using the `kJack`, `kKing` and `kQueen` names through local using-declarations to shorten the conditions. This needs `c.oval`, `c.thickLine`, a two-colour `polygon`, `c.graph()`, and the colours `kSteel` and `kLitRed`. I should confirm these all exist on `Canvas` and in the palette, or add them.

For tests, a render check should confirm that each face card is symmetric under a 180-degree rotation within the inner area, apart from the divider row. It should also confirm the frame is intact on all four edges, and that the three ranks produce different images.